The test helpers define the seed-to-clock-time helper several times over, and the later-sections copy splits the seed into hours, minutes and seconds differently from the others. All scene tests should share one definition so that a given seed always yields the same time string.

This header defines its own inline clockFor. It fills seconds first, then minutes once seed passes 59, then hours once seed passes 118. The other copies take hours as min(seed, 23), minutes as min(seed - hours, 59), and the remainder as seconds. Both splits sum to the seed and both stay within two-digit fields across 0 to 141. Because the game probably reads only the sum as its random seed, the difference is harmless to results, but having three or four copies in different namespaces invites drift. A common test-support module is the natural single home. I'm taking the min-based split, since most copies already use it, and building the digits with to_string rather than snprintf.

Here I drop the local definition and the cstdio include, which only snprintf needed. I still need to confirm that scene_support.h, or something it includes, brings the shared declaration into reach for later_sections callers. The using-declarations that name exprvalue_test::clockFor in other files have to go too. A test should pin down that each seed from 0 to 141 gives an "HH:MM:SS" string whose fields add up to the seed, with zero padding at the low end.